Serial and TCP links to the controller behave differently in ways that hurt users and testing. On a serial port a reply wait counts wall time, so a long reply at a slow baud rate can be cut off partway. Replies on serial are cut at carriage returns while TCP delivers framed units, so the same controller talk reads differently depending on the road. When the far end hangs up or a connection drops after opening, the user is not told. There is also no way to drive the link logic without real hardware. All of these should be fixed so both roads behave alike and can be tested.

Right now the generic port hands serial reads straight to the serial port's ReadReply, which stops at the carriage return, while TCP goes through the socket thread's ReadFrame and gets whole framing units. The header comment even says the two cut replies differently. The serial budget is real time, so a slow line can run out mid-reply. Once a port is open, nothing reports that the line hung up or the socket closed. Status text only says what the caller asked it to say.

I want serial reads to go through the same framing that TCP uses. The generic port keeps a CReplyFraming for the serial road, reset whenever a serial or in-memory port opens, and passes it to the serial port's ReadUnit from both ReadReply and ReadReplyWithProgress. I could move framing into CSerialPort, but a terminal view still needs raw bytes: line feeds, partial lines and anything uncut. So I'll add ReadReceived. On serial it gives the unframed ReadReplyWithin result. On TCP it falls back to ReadReply. The budget meaning changes to silence on serial, and the header comments need to say so. GetLostText asks the serial port whether the line was lost, or asks the socket whether it is still connected and what its error code is. It gives nothing unless the port is kOpen. SetStatus in the interface appends that text, so every status shown after a drop carries the reason.

For testing I'll add OpenInMemory, taking a CSerialPort::MemoryPeer. It also sets the mode to serial, because framing and lost-line checks depend on it. Pause lets PollController's short waits skip sleeping when the line is in memory, since that peer answers at once. Tests should check these things:
- a long reply is not truncated when it arrives in pieces;
- framing state does not leak across reopen;
- a hang-up shows the lost message and the device path;
- ReadReceived still returns a partial line without its carriage return.